ScannedFile paths have moved from a per-record std::string to a kept text that belongs to the scan result. This file builds a synthetic ScanResult and writes it out as CSV, and it still assigns and concatenates paths as plain strings, so it no longer fits the new type. It needs updating so the benchmark or fixture builds again and still produces the same CSV.

This code fills a large fake ScanResult with generated files. Each file's path is built from a source root, a year, a month and IMG_ plus an index and extension, then stored straight into f.path as a std::string. write_csv later concatenates f.path into each row. Elsewhere, ScannedFile.path is becoming a PathText. The scanned helper now takes one whose text is kept wherever the record's owner keeps its paths. The tests now wrap their path strings with test::kept_path and call path.str() wherever they need a string. So here the plain assignment and the string concatenation both stop fitting.

For the result this file builds, the natural owner is the result itself. I'll hand the generated string to r.paths.keep(...) and store what it returns, so the text lives as long as r. The test helper is the wrong choice here, because this is not test code and its storage would not travel with the result. In write_csv I only need the text, so I'll call f.path.str(). The CSV output should stay byte-for-byte the same. A check that compares a row's quoted path with the generated one would pin that down.